The body meter names and explanations are marked for translation under the body monitor panel's context. Disease captions and descriptions are under the disease panel's context. This ties translatable strings to whichever widget happens to display them. Health-related texts should share one translation context, so translators see them together and any code that shows them gets the same translation.

Right now the meter table in bodymeters marks each name and explanation with QT_TRANSLATE_NOOP under the "BodyMonitorPanel" context. BodyMonitorPanel then translates them with its own tr(). That works only because the context string happens to match the panel class. The data module is coupled to one widget's name, and any other consumer calling its own tr() would silently get the untranslated text. The disease panel has the same pattern. Progress code currently uses a local anonymous struct with Q_DECLARE_TR_FUNCTIONS(TrayAnnouncer) for its tr() context.

I'll move the meter strings to a "HealthTexts" context and call HealthTexts::tr() in the panel: for each Picture's label and accessible name, and in explainMeter. The context string in the table and the class used to translate must match exactly. A mismatch just falls back to English with no error. The .ts files probably need regenerating so existing translations move to the new context. A test could load a translator and check that a meter description comes back translated through the panel.